Some of the code doesn't follow the project's formatting style. It has single-line if/else bodies, several case labels and returns packed onto one line, and lines that are too long. Make it match the formatter's output so diffs stay clean and future automated format checks pass. Behaviour must not change.

In this file, hostMode loops over the mode characters after the first one. It uses compact if/else-if statements with their bodies on the same line: '+' sets plus, and any character other than 'b' or 't' returns an empty string. errnoFor puts several case labels and their returns on one line. It maps ERROR_ACCESS_DENIED to EACCES, ERROR_INVALID_NAME and ERROR_INVALID_PARAMETER to EINVAL, and everything else to ENOENT. That layout is not what the formatter produces. Neighbouring files have the same drift in their switch statements, ternary chains and long calls, so I'm reformatting them together rather than leaving a mix.

This is purely a whitespace and line-break change. I'll put each if/else body on its own indented line and give each case label its own line with the return beneath it. Nothing else changes: no conditions, mappings, fall-throughs or return values. I'm deliberately not restructuring the logic, for example into a lookup table, because a formatting pass should stay reviewable as a no-op. The existing tests should pass unchanged, and no new test is needed beyond confirming that the build and the current mode and errno behaviour stay the same.